The qvtool test helpers keep their own subclass of the shared temporary-machine class only to fix the first-use option and to hang an adapter-opening method on it. They also shell out with hand-made quoting to run the built program. The suites should use the shared machine and program-running helpers directly, so the qvtool tests stop duplicating shared testing code.

Today qv::qvtool::test::TempMachine derives from qv::testing::TempMachine. Its constructor always passes MachineOptions::OnFirstUse(), and it adds an OpenAdapter(instance) method. That method never uses the machine object: it resolves the state file through sim::AdapterStateFileOfInstance for whichever machine the process has selected. RunProgram builds a shell command with a local ShellQuote, sets QV_MACHINE, redirects output to run.out and run.err beside the machine directory, and decodes the status with WIFEXITED. So the subclass is only a preset, and the run helper copies what the shared testing library probably already offers in qv::testing::RunProgram.

I'll alias TempMachine and MachineOptions from qv::testing. Each suite will then state OnFirstUse() explicitly, and the method becomes a free OpenSimulatedAdapter(instance) that depends only on the selected machine. RunProgram will delegate and map the Exited output, errors and status into RunOutput, which removes the POSIX includes. Every caller has to change: the run, transport, flash-ops, interrupted-programming and program suites, plus Nic0Test's setup. In the run tests, the second adapter and the reopen after the foreign-state-file test now go through the free function. The existing tests, especially instance selection and absent-card numbering, should keep passing unchanged.